The roster assumes every participant belongs to the group for the whole year. There is no way to record that a doctor joins partway through the year or leaves before it ends. Roster files should be able to hold an arrival day and a departure day for each participant. Files written by 4.3.0 and earlier must still open.

This test creates a fresh roster and checks it against a fixed layout. That layout lists the columns of Garde, Partagé, Participants and Absences, and it expects VersionID to be "4.3.0". Once the schema gives Participants two nullable date columns, Arrivée and Départ, a new file will have a different layout. The version it writes moves to 4.4.0, so both expectations in this test have to follow. I append the two columns at the end of Participants rather than anywhere else. That keeps the earlier columns in the same order, so an older table can be copied across by naming those columns. The older definition is probably kept so that 4.3.0 files can still be recognised.

The other tests need updates too. Files "written by 4.3.0" have to open and be upgraded. The CHECK constraints should reject a date in year 0 and a departure that falls before the arrival. A comparison of table contents that uses SELECT * would now pick up the new columns, so it should name the old columns explicitly instead.